Clips with blend modes or filters draw as if they had neither. Layer blends such as multiply, screen, alpha and erase, and filters such as blur or drop shadow, are ignored, so movies that depend on them look wrong. They should render with the blend or filter applied to the clip's own pixels before it is combined with what lies beneath it.

Today the painter canvas draws straight onto the device through one QPainter. It offers a transform, fills, strokes, pictures and a clip stack, and it exposes that painter publicly. Nothing lets a clip be drawn apart and then composited, so a blend mode or filter has no pixels of its own to work on. The Canvas interface is gaining pushLayer, popLayer (taking a BlendMode and a LayerEffect) and deviceRect, and the painter canvas has to implement all three.

I will keep a stack of layers, each holding a QImage the size of the device and its own QPainter, innermost last. A private painter() accessor returns the top layer's painter, or the device painter when the stack is empty, so every drawing call lands in the right place. I drop the public painter() because callers outside the canvas could otherwise bypass the layers. I store the device rect and the antialias flag so each new layer can be sized and set up the same way. I also need a destructor to end the layer painters before their images go away. Tests should pin down nested layers, a transparent layer that leaves the device unchanged, and clip state carrying over into a layer.